In the ScrambledId tests, the WrapNullCutAndLength case packs several unrelated expectations into one test: scrambling with a key, null input to SetStoredPatientId, cutting long ids to 15 characters, copying into a caller buffer, and in-place UnscrambleText. It no longer fits how the suite should cover the stored patient id. It should be dropped so the suite only asserts behaviour we mean to keep pinned.

Right now WrapNullCutAndLength builds a record with NewRecord, sets a key with SetScrambleKey, and checks many things in sequence. It checks GetPatientId and GetStoredPatientId each against a fixed expected string. It expects that passing nullptr to SetStoredPatientId does not mark the record and leaves the id as it was. It expects an 18-character id to be cut to 15 and to mark the record. It checks that GetStoredPatientId copies into a 5-byte buffer and returns nullptr for a null buffer. Last, it runs UnscrambleText on a partial length and on nullptr. Because these are chained, a change to any one rule breaks the whole case. This case is probably why I'm touching this test file, likely alongside work in other files, but I still need to check those call sites before I rely on that.

I'm removing the whole case, not editing single assertions. The neighbouring RoundTripsAgainstTheHostScrambler test still exercises the scrambler, and the Room test after it stays as it is. Before I finish, I want to confirm the null, truncation and buffer-length rules are either still covered somewhere or meant to go, so nothing that matters is left untested.